Rotary-tool generators are looked up by menu-name string through a private hash, with a "built" check and a lookup that throws when a name is missing. Adding a generator should take only its builder and one row in a shared table. Callers and tests should iterate that table directly, with no string lookup.

Today the rotary generators sit behind a QHash keyed by the menu name. Callers first ask rotaryGeneratorBuilt with a RotaryCommand and then call rotaryGeneratorOf, which throws a logic_error if the name is missing. The tests walk kRotaryCommands, filter them with the built check, and wrap each one in a lambda. That is a two-step contract, and a mismatch between the command list and the hash only shows up at run time. I want one row type, declared next to ProcessGenerator in the runner header, that pairs the menu text with how to make the generator. Then each module can expose its table as a span, and callers can loop over it.

Some menu entries are arrays where the item index chooses the generator, so a plain factory is not enough. I'll give the row two optional pointers, a no-argument make and a makeItem that takes an index, plus a generator(index) helper that prefers make. Both pointers default to nullptr so that table rows can be written as {name, factory}. A row with neither pointer set must never be called. For the rotary table, only make is used. The test registry now takes entry.make directly, so the tests should cover every rotary row with the same checks as before.